Today the main window blocks while the ripping component starts. Its constructor initialises the library, reads the active drive's parameters and reads the whole table of contents, all on the UI thread. Picking another drive does the same. With a slow or spinning-up drive, the window freezes until the drive answers. The same happens when drives come or go. The window should appear at once and stay responsive. Listing drives and reading a disc should happen away from the UI thread, and their results should be taken into the component afterwards, with the same outcome as today.

Right now TCDRIP's constructor does all the slow work inline. It asks for the version, calls CR_Init, reads the CD-ROM parameters into Block(), turns on jitter correction, then calls ReadToc. ReadToc walks the TOC entries, clamps the count to kMaxTracks, trims a track's end to CR_GetTrackLastSector when that lies inside the track, and fetches CD-Text through the member DiscText. It appends straight into Tracks, updating TrackCount as it goes. SetCDRomNum also clears the tracks, selects the drive, reads parameters and reads the TOC, all through FLib and all writing into the object. Because the reading and the storing are one step, none of it can move to a worker thread without that thread touching a QObject the UI owns.

My plan is to split each operation into a pure library-only read and a "take" step on the owner's thread. ReadDisc becomes static and takes an ICDRipLibrary&. It fills a plain TDiscReading with the drive number, whether selection and parameters succeeded, the CDROMPARAMS, the track list and the album and performer texts. TakeDisc then clears the tracks and copies the parameters into Block() only when Selected is true. It then calls ReadParameters, sets FCDRomNum and moves the tracks in through TakeTracks. SetCDRomNum keeps its old behaviour by composing the two. ReadToc becomes static and writes into the reading. DiscText moves to an anonymous-namespace free function taking the library, since nothing in it needs the object.

For startup I add a TStart parameter defaulting to ReadDrive, so existing callers and tests see no change. With Deferred, the constructor stops after asking the version. The window then runs SurveyDrives elsewhere, which initialises the library, records whether parameters came back and which drive is active, and lists every drive. For each drive it records the identification text, NUL-terminated defensively, and the device path. When CR_GetDriveDevice fails or returns empty, the device falls back to the name. The survey stops at the first drive it cannot select. It then collects drive problems until the library reports an error. TakeSurvey mirrors what the constructor does with the parameters and jitter flag, but only when HaveParameters is true. Survey sits behind a try/catch wrapper so a throwing library surfaces as ECDRIPError "Initialization failure", as the constructor does.

I could instead add a mutex around FLib and let a worker write into TCDRIP directly. But then every property getter on the UI side would need locking, and Qt signals from tracks would fire off-thread. Plain value structs handed back to the owning thread keep all QObject state single-threaded. The one condition is that no other thread calls the library while a read runs, and I'll document that on ReadDisc and SurveyDrives.

Edge cases matter. If selection fails, ReadDisc still reads the TOC, as the old code did, and TakeDisc still takes the tracks, but it leaves Block() and FCDRomNum alone. An empty or failed TOC leaves Tracks empty and TrackCount zero. TakeTracks now assigns the CD-Text album and performer even when they are empty, which clears stale text from a previous disc. ClearTracks needs to become public so the window can empty the TOC while a disc is going. A Library() accessor lets the window hand the library to its drive thread. On the window side, the constructor passes Deferred, the destructor resets the drive worker, and the drive-problem status formatting moves out of the window.

Tests should check several things. Deferred construction calls nothing but the version query. ReadDisc on a fake library yields the same tracks, end sectors and CD-Text that the old path produced, and TakeDisc after it matches SetCDRomNum exactly. An unselectable drive leaves FCDRomNum unchanged. SurveyDrives falls back to the name for the device, stops at the first failing drive, gathers problems in order, and wraps a thrown exception as the initialization failure.